A wait for a started program only notices a request to end (SIGTERM and the like) on its next tick, up to kWaitTickMilliseconds late. It should hear of it at once, while a request that arrives during start-up must still fail the run.

Today PrepareProgramWaits only gives SIGCHLD its default action. It runs early in RunTaverly, before CatchEndRequests. A wait picks up a recorded end request only on its tick, so the documented bound is kWaitTickMilliseconds. I want the signal handler to wake the wait through a pipe, and creating that pipe fits best inside PrepareProgramWaits. A pipe costs descriptors, so I move the call after KeepDescriptorsInReserve so that the reserve is settled first. Where no descriptor is left for the pipe, the wait falls back to the tick. Before relying on this, I still need to check that nothing is started or loaded between the claim and the new spot.

CatchEndRequests now runs first, so a request during start-up is recorded and fails the run. That means the handler must cope with the pipe not existing yet, and a wait must check the recorded request before it blocks. The pipe ends should probably be non-blocking and close-on-exec. Tests should check three things: an end request during a wait is seen well under the tick, a request before the pipe exists still fails the run, and with no spare descriptor the tick still applies.